The alpha round-trip test for the video encoder only covers the default integer coding path. Alpha in float mode (`float_mode`) is never checked, so a regression in how the alpha plane is coded or decoded there would go unnoticed. I want the existing check run in both modes. Each mode should meet the same alpha and luma quality floors over a few frames of the alpha scene. Failure messages need to say which mode failed. Separately, the encoder carries some dead bookkeeping in the float plane writer and a per-macroblock intra map that nothing reads. That clutter should go.

The current `AlphaPlaneFollowsItsSource` test builds a 160×96 `VideoSettings` with `alpha` on and leaves `float_mode` at its default. It encodes three frames of `test::scene` and decodes each record with a separate `Gen2FrameDecoder`. It then requires PSNR of at least 34 on the alpha plane and at least 36 on luma. The float path has its own plane writers, called once per plane (`write_float_plane`, `write_dc_float`, `write_float_ac`). Alpha presumably goes through those too when float mode is on, and nothing exercises that combination.

The simplest fix is to wrap the whole body in a loop over `float_mode` in `{false, true}` and rename the test to say it covers both modes. I thought about a parameterized test fixture instead. For a single boolean that is more machinery than it earns, and the inline loop keeps the setup identical between modes. The encoder, follow decoder and check decoder must be rebuilt inside the loop, because their state and references carry across frames. Reusing them across modes would mix streams. Each failure message gets " float" or " int" appended so a report names the mode. The thresholds stay the same for both modes. If float mode can't meet 34/36 on alpha, that is exactly the gap this test is meant to expose. The test also still asserts that `d.plane[3]` is non-null in both modes, which pins down that an alpha plane is actually emitted.

While I'm in the encoder, I'll clean out things that have no effect. `write_float_plane` takes a `blocks` argument and only discards it with `(void)` at the end, so I'll drop the parameter from the signature and from both call sites. The `intra` vector is assigned at setup, written per macroblock in the commit step, and refilled with 1 before slice writing. Within the encoder I find no reads of it, so I'll remove the member, its `assign`, the per-macroblock store and the `std::fill`. None of this should change the bitstream. If I'm wrong about `intra` having no readers, the build will fail, so I'll compile before trusting that.

The test should pin down that, in float mode as well as integer mode, alpha survives the encode/decode round trip at the same quality over three frames. Luma must keep its floor when alpha is present.